The storage code still lists data files, inspects the lock file, opens files and renames or removes entries through POSIX calls directly: opendir/readdir, lstat, open with O_NOFOLLOW, unlink and rename, along with /proc and errno/strerror. This ties the program to Unix-like systems. The goal is to port storage to other platforms, Windows in particular. Listing, checking and opening should behave the same everywhere, and the same refusals and error messages should be kept.

Today listDataFiles encodes the folder name with QFile::encodeName and walks it with opendir/readdir. It keeps names that pass matchesDataFilePattern and reports a readdir or opendir failure through strerror(errno). It then sorts the names and prefixes each with the base path, adding a '/' when the base does not end in one. The '/' is the Unix assumption, and so is treating the names as QByteArray. I want every system call to sit in one platform layer that the lock, recovery-copy and safe-file code share as well. So here I ask that layer for the folder's raw entry names in native form and let it fill in the reason on failure. Then I drop the names that do not match the pattern, sort the rest, and build each path with the layer's join. That join chooses the separator and handles a trailing one. I do not want to switch to QDir listing. It would decode names through the locale, and readableFileName still needs the raw bytes to produce its CP1250-aware display name.

The result should stay the same: one entry per matching name, in sorted order. Each entry carries the native full path and its readable name, and an unreadable folder gives nullopt with a reason. The filtering lambda takes QByteArray, so for now the native path type is probably a byte array. That needs a look before it can work on Windows. Tests should check that filtering and ordering hold, that a base with or without a trailing separator joins correctly, and that the reason is set when the folder is missing.